Block reads in the scanner decide whether a block that ran to the response's end finished on the read terminator, so they can leave it out of the data. They do this with checks that cannot fail and cannot ask the device for more. When a device delivers END on its own, in an empty read after the last byte, or leaves a terminator hanging at the end of a read, those checks can answer wrongly, and any device error along the way is lost. Block reads should give the same data and counts however the device splits the response, and should report device failures.

Right now `WithoutEndingTerminator` returns a `LONG`. It returns `got` unchanged for raw data or a full-length block. Otherwise it takes off the terminator's length when `got` is at least that long and `RawEndIsTerminator()` says the buffered data ends with it. `ReadIntoGrowingArray` decides whether data that filled the limit still fits by calling `OnlyTerminatorLeft()` after it peeks the rest. Both queries are plain bools on what is already buffered. The buffer's contract now says a terminator, or the start of one, at the end of a device read that came before END must wait for the next read to tell. So these answers may need a device read, and a device read can fail.

I am moving both call sites to the querying forms, `ReadWhetherRawEndIsTerminator` and `ReadWhetherOnlyTerminatorLeft`. They return an HRESULT and pass the answer back through a bool out-parameter. `WithoutEndingTerminator` then has to return HRESULT and adjust `got` by reference. I considered keeping the `LONG` return and swallowing the status. That would hide device errors in the middle of a scan, and the rest of this code already threads status through every step. The early returns for raw data, a full block, and `got` shorter than the terminator all give S_OK without touching the device. That keeps the rule that no read asks for bytes it does not need.

Inside the function, `endsWithIt` starts false, so `got` is reduced only when the query actually reported the terminator. The status is returned either way. Every caller checks `FAILED` right after the call: `ReadIntoElements`, `DiscardElements`, and both branches of `ReadIntoGrowingArray`. In the growing array I set `status` in both branches and check it once after them. The branch that skips the call when `rest` is not empty keeps the status from `DropBlockData`, which was already checked, so the single check stays correct.

In `ReadIntoGrowingArray` I also reorder the fit test. I first ask whether only the terminator is left, and return `E_OUTOFMEMORY` if not. Only then do I peek the terminator-length rest. The raw-data condition, a non-empty rest refusing the fit, stays a separate check. Asking first probably matters because the question may pull bytes from the device, and the peek should see the buffer after that has settled. Otherwise `rest` could describe a state the answer no longer matches.

`DiscardElements` needs a `LONG` for the by-reference call, so I narrow `dropped` into `kept` before the call and store `kept / size` as the count. The old code did the same cast, so nothing about range changes there. `status` stops being const because it is reused. The declaration in the header changes with the definition, and its comment still describes the behaviour.

A test should run block reads against a device where END arrives in an empty read after the last byte, and one where the terminator is split across device reads. Both should give the same element counts and data as one whole read, with the terminator dropped for unknown-length blocks and kept for raw data. It should also check the growing array still refuses with `E_OUTOFMEMORY` when more than the terminator follows the limit. Finally, a device failure raised while settling the end should come out of the read as that failure.